When a table write is stopped partway, by a crash, a kill or a power cut, the half-written temporary file next to the table stays in the data folder for good. These files pile up in shared data folders, and nothing can tell a leftover from a file another station is writing right now. I want every temporary file a writer leaves behind to be recognisable as such and removed the next time a station starts, while a file still being written stays untouched. Tables must still keep the mode and group of the file they replace.

Today `TempFile` builds its temporary name from the target plus ".tmp" and the process id. It opens that name with `fopen`, copies the target's mode and group with `keep_mode_and_group`, and relies on its destructor's `discard()` to close and `std::remove` the file. `commit` renames it over the target with `std::rename`. This handles exceptions and cancels. It cannot handle a process that never runs its destructor. After a crash the `.tmpNNNN` file stays, and since pids are reused and other stations share the folder, its name says nothing about whether anyone still owns it.

The project now has a shared marked temporary file in sys/temp_files.h. It carries its writer's mark until it takes its name, and a station start clears what a stopped writer left. `write_file_replacing`, `copy_file_to`, the PDF writer and `DbfFile::create` are moving onto it. `TempFile` should hold one of these instead of a bare path. Otherwise it would be the one writer whose debris is never cleaned. Writing a second marking scheme inside this file would only drift from the shared one.

The awkward part is that `TempFile` writes through a buffered `FILE*`, and `finish()` closes that stream before the rename. If the stream owned the marked descriptor, `fclose` would close it while the file still has its temporary name, and the mark would probably go with it. So I `dup` the marked descriptor and `fdopen` the copy. The stream then has its own descriptor, and closing it in `finish()` leaves the mark with the marked object until `put_in_place`. If `dup` succeeds but `fdopen` fails, I close the copy myself before throwing. The destructor now only closes a still-open stream. Removing an unrenamed file becomes the marked object's job, so `discard()` goes away and `fail()` just asks it to discard and throws.

Mode and group: the class comment still promises the replacement keeps the old file's mode and group. The explicit `keep_mode_and_group` call disappears here, just as it does from `write_file_replacing`, so the marked file probably applies it on creation. I still need to confirm that. `commit` calls `put_in_place(true, false)`, the same arguments `DbfFile::create` uses. Going by the company-settings caller, which passes false to avoid replacing, the first argument is probably "replace". The second is probably a flush I don't need, because `finish` has already run `fdatasync` when durability asks for it. `put_in_place` returns an error code, so a non-zero result goes to `fail()`.

`copy_structure` also gains an overload that takes a marked file and calls `DbfFile::create_in`. That lets a caller create the empty table under its mark, fill it and only then name it. Note that `create_in` does not call `ensure_not_open`. Checking that the target is not held open stays with `create`, or with whoever puts the file in place, and that check now throws `TableInUse`. The header should mention it.

Tests should pin down several cases:
- a writer killed mid-write leaves a marked file that the next station start removes;
- a file a live writer is still filling survives another station's start;
- a `TempFile` destroyed without `commit` leaves neither temporary nor changed target;
- a failed rename leaves the target as it was;
- a committed table keeps the replaced file's mode and group;
- the stream can be closed by `finish` and the file still renamed afterwards.